The benchmark code computes nearest-rank percentiles in more than one place, each with its own copy of the same formula. The copies can drift apart, and reported p50/p95 figures would then disagree across tools. I want a single shared definition that every figure uses.

Right now `PrintPercentiles` in the `bench` namespace sorts the times and uses a local lambda, `at`. It takes rank ceil(share * n), clamps it to at least 1, and indexes rank minus one. The X-side tool has its own free `Percentile(sorted, fraction)` with the identical body, taking a fraction such as 0.95. Both claim to be "nearest rank, as everywhere", but nothing enforces that. I'm moving the formula into a shared header as `bench::Percentile`, taking a whole-number percent (50, 95). Both callers then include it and drop their copies, and `<cmath>` is no longer needed here.

The shared function has to keep the old semantics exactly. Input is sorted ascending, the rank is the ceiling, and rank 0 clamps to the first element. So p50 of two values is the first value, and p95 of 20 values is the 19th. Percent-to-fraction conversion must not shift a ceiling through floating-point error; for example, 95/100 times 20 should still give rank 19. Empty input stays guarded by the callers: here by the early return, and in `PrintFigures` by the emptiness check. A small test should fix these ranks and the single-element case.